While a command is going out to the radio, the event loop runs freely. It runs while the command's parameters are cleared and while its bytes drain. So an operator click or key press can start its own commands in the middle of another command's send, and one click's commands get interleaved with another's. The poll, the scanner timer and screen updates should still run during a send. The operator's input, however, should wait and be taken in arrival order at the next turn that is not inside a send: when the poll clears its next request, at a scanner step, or at rest.

Today both Efface_Param and waitUntilSent call QCoreApplication::processEvents() with all events, so user input is served on every yield inside Envoi_Cmd, Envoi_CatOnOff and exchange. The scanner's Scan_Timer_Timer also calls processEvents directly. A click handler that runs inside such a yield sends its own commands while the outer command is still draining. That is the interleaving. The exchange itself already runs its request and reply read without yielding, so only the clearing and draining phases are open.

I will track whether a send routine is on the stack with a depth counter rather than a bool, because sends nest. An exchange can be reached from inside another command's yield, and a bool would be reset too early when the inner one finishes. A small RAII guard raises the counter for the duration of each send routine, so early returns such as a failed canSend also unwind it. Inside a send I yield with ExcludeUserInputEvents. That holds input back in the queue instead of dropping it, so the arrival order is kept. In exchange, the clearing must happen before the guard is taken and must let operator input through only when nothing else is sending. That keeps the poll's clearing a point where clicks get served. The public Efface_Param, called on its own, now never takes operator input. The scanner step gets a turn() on CatLink that admits input only when nothing is sending. That means RangeScanner needs the link in its constructor, and whoever constructs it still needs a look.

Tests should pin down three things. A click queued during an Envoi_Cmd drain is handled only after that send returns. A click is handled during a top-level exchange's clearing but not during one nested inside another send. Timer ticks keep firing during a send.